The native side of the file-system helper copies its constants by hand from the Java classes. CWD is written as -1, STATX_LONGS is derived from a literal 16, and the open option bits are typed out one by one. When a Java constant changes, nothing catches the drift, and the natives silently misread arguments. I want the native values taken from the Java declarations at build time, so a mismatch fails the build. Registration should also work against the class the caller already holds.

Right now this file declares kCwd as a bare -1 and builds kStatxLongs as fsstat::kStatLongs + 3. kStatLongs in turn is a literal 16 in the internal header. The comments say these mirror SysCalls.CWD and SysCalls.STATX_LONGS, but only a comment ties them together. The path natives have the same problem with the whole set of open flags. The Java side marks these constants for header generation, so the generated header com_durvo_ufe_fsutil_SysCalls.h probably already carries them. I'll include it and define kCwd and kStatxLongs from its macros instead of literals.

I keep the layout rule as a static_assert: STATX_LONGS must equal the stat values plus three. The three are the birth time's seconds, its nanoseconds, and the flag saying it was present. Taking the Java number alone would let it drift away from what statx actually writes. The header now derives kStatLongs from EntryLayout's generated header, so the assert checks two Java constants against each other at compile time. The build must generate both headers before these files compile, and that still needs a look.

registerAttrNatives also stops calling FindClass itself and takes the jclass as a parameter. The registration entry point probably already resolves the class for both path and attribute natives, so the lookup happens once in the caller. A failed lookup is then reported there, and these functions only return whether RegisterNatives succeeded. Callers need updating for the new signature. A test should check that the natives still register and that stat with CWD still resolves against the working directory.